The table-driven tests in the SHA-256 test file name the fields of their local Case structs in lower case: message, hex, text, ok. Elsewhere the project names struct members in PascalCase, and FtpEndpoint's Host and Port are an example. These test structs are the exception and should be renamed to match. The goal is one consistent naming style across the test suite, so readers do not have to switch conventions between a test's data and the types it checks. Test behaviour must stay exactly as it is.

Two of the SHA-256 tests declare a small Case struct inline and loop over an array of them. KnownDigests has message and hex, and it checks Sha256Hex(message) against hex, streaming the message size on failure. ChecksumFileLines has text, ok and hex. It calls Sha256FromChecksumFile on text with "domva.zip", compares the result to ok, and expects the output string to equal hex when ok is true and to stay "unchanged" otherwise. The lower-case member names go against the PascalCase the project uses for struct fields, and the same pattern repeats across the other test files, so I am fixing it everywhere together.

In this file I rename the members to Message, Hex, Text and Ok, and update every use in the loops. The local variable named hex inside ChecksumFileLines stays lower case because it is a variable, not a member. After the rename it no longer shares a spelling with c.Hex, which makes that loop easier to read. The brace-initialised case arrays are positional aggregates, so their contents do not change at all.

This is a pure rename. No assertion, expected digest or failure message changes. There is no new behaviour to cover, so the check is that the test files still compile and the existing cases still pass unchanged. Every reference to an old name has to be updated, or the build fails, which gives a quick check that nothing was missed.